Price list runs need to read price cells the way suppliers really type them. A price written as "100р.", "₽100", "100 ₽", "1 234,5 руб", "1 900=00" or "11=90" should give the amount 100, 1234.5, 1900 or 11.9. A cell that cannot be a price should not be guessed at: "11=9", "=50", "Звоните", "по запросу", a negative price, one under a kopeck, and a negative VAT rate. Each of these should be named against its row and field in the log. That product then goes without prices, and the file is still saved. Otherwise wrong prices reach buyers silently.

The price list suite checks that a price cell which is no number is logged and the file is still saved, and that no zero amount is written in its place. It does not cover the many ways suppliers write a price. Those include a currency stuck to the number or placed before it ("100р.", "₽100"), a blank used as the thousands separator, and the "roubles=kopecks" form ("1 900=00"). Nothing pins down how the run treats a negative price, a fraction of a kopeck, or a negative VAT rate. The currency-unit tests are being widened to cover these spellings and their codes, and the invoice run is being made to refuse a negative rate. The price list must behave the same way, so I want it pinned at the level of a whole run, not only the parser.

A fresh single-purpose test for each spelling would repeat the same setup many times, so I am writing one parameterised test. Each case holds the price text, the VAT text, the expected tail of the row error (empty when the row should read), and the amount expected for both price entries, or none. Row 2 holds "7 руб.", so the price column already has roubles as its currency. Row 3 holds the case, and every rouble spelling has to agree with row 2 rather than clash with it. The expected error is built from the case itself: "Ошибка в строке 3. Значение …" followed by the field. That field is "Ставка НДС, %" when the VAT is not the normal "10", and "Отпускная цена без НДС" otherwise. After the error come the log separator and the file-saved line. A clean case must give exactly the success log.

The edge cases carry most of the meaning. "11=90" reads as 11.9 but "11=9" does not, because the kopeck part after "=" needs two digits. "=50" has no rouble part and is refused. "-5" is "меньше нуля", "0,004" is "меньше копейки", and "-10" as a rate is "меньше нуля" in the rate field. Words like "Звоните" and "по запросу" are "не является числом".

For the output I count "<Price>" occurrences. A good row adds two to the two from row 2, so there are 4. A refused row leaves 2, which means the product is written without prices rather than with a made-up zero. When an amount is expected, "<PriceAmount>" with that value must appear exactly twice. The reader code probably needs a look so that these spellings and checks hold in the price list path as well.